The settings-document fuzzer only checks that a built send-all line fits the line buffer. A damaged document could still leave a value that puts a control or non-printable byte into a command, which would end or split the command on the wire. The fuzzer should catch that too.

Right now the harness reads a possibly damaged settings document into the model. It then builds four send-all steps, starting from a step chosen by two input bytes, the same way the next send-all run would. The only check on each built line is that, when the line is present, its text is shorter than kLineBufferSize. A value no dialog could produce can still slip through that check. If a string field carries a CR or some other low byte, the line stays short but the device would read it as two commands, or as a cut-off one.

I want a second failure alongside the length failure. It walks the line's body() and fails on any byte below 0x20 or above 0x7E. Here char is probably signed, so bytes 0x80 and up come out negative and are caught by the lower comparison. I check body() and not text() because text() probably includes the line terminator, which is allowed to be a control byte. That is worth confirming against the line type. To keep the two checks from each repeating a null test, I'll start the loop body with an early continue when built.line is empty. The header comment needs to state this new invariant. The builders themselves probably need sanitising or rejecting of such bytes once the fuzzer starts reporting them.